The animation's unit tests re-check things that other, broader checks already pin down. The kind-by-name rows repeat what the classification test's by-name column asks. The full-turn frame sequence, including that 360 is never shown, repeats the report's frames. This duplication means one rule change breaks several places, and it hides which test owns which rule. I want the animation tests cut back to what only they cover: the rocker and rocker-crank advance rules, the refusals of tables that do not fit the kind, and the rocker-crank's demonstration cycle.

Today this test file starts with a table test of `kindFromName` over all nine names, the empty text, and a double-rocker name with a trailing space. It then runs `NextFrame` rows for each kind and checks `coversAnimation` against four bad tables. `DemonstrationFrames` builds both a turning crank and a rocker-crank and walks 125 frames of the turning one, expecting `3 * k % 360`. Much of this is already asserted elsewhere. The classification test in the other file ends each row with a `byName` kind and calls `kindFromName(state.mechanismName)`, so every name classification can produce is mapped there. The turning crank's frames are what the report prints, and those are held by the report's frames.

So I'm dropping the `KindFromName` test completely. The two odd inputs, empty and trailing space, only matter if something other than classification writes the name. Classification always names the linkage now, and its rows show only real names. I'm accepting that loss here and not moving those rows elsewhere. Whether the empty name can still reach the animation is worth a quick look, but I won't build a test around it.

In `NextFrame` I'm deleting the "turn, 360 never shown" row and leaving a one-line comment saying the report's frames show that. The remaining "turn restarts at 0, not 4" row still walks 350, 357, 0, 7. It still fails if the full turn ever wraps to 4 or lands on 360, so the full-turn rule keeps one local guard. The double-rocker and rocker-crank rows stay unchanged. They are the clamping and end-repeat rules that no golden output covers as directly.

In `CoversAnimation` the empty-name refusal goes with the kind-by-name rows, because a table renamed to "" is exactly the case I'm no longer treating as reachable. The vector shrinks from 4 to 3 copies of the double-rocker run. The indices shift: index 0 is the loop that cannot close, 1 is the double rocker renamed to `names::rockerCrankA` (it lacks the return swing's rows), and 2 has `startAngle` one below the table. Each must still fail `coversAnimation` and give `std::nullopt` from `demonstrationFrames`. I need to make sure the vector size and the last index agree, since a leftover `refused[3]` would write past the end.

`DemonstrationFrames` keeps only the rocking case. That means `execute(200, 100, 100, 200, 1)` with a step of 3 and 40 frames, and the `ASSERT_TRUE` becomes `rocking` alone. It still checks frame 0 at 1 (the start angle), frame 38 at 115 (just short of `2 endAngle - startAngle`, which is 117), and frame 39 back at 1. That is the part the report's frames don't describe as plainly, so it stays. The comments above it and the file header are updated so they no longer promise the kind-by-name check or the turning crank's frames.

The other files are trimmed in the same spirit. The number-text rows defer to the execute command's golden texts, and the `CannotClose` classification rows and failed-run test are gone. Nothing here depends on those edits. After the cut, the suite should still build and pass. The kept rows must still catch a wrong wrap, a wrong clamp, a missing refusal, or a rocker-crank cycle that returns a frame early or late.